Right-clicking in a document's text gives only the editor's built-in menu, so features such as the new authoring tools cannot add their own items there. Features should be able to extend the text context menu. There should also be a way to point the triggers tree at a generated match-file text.

Today the editor frame's event filter handles a right click on the gutter by emitting gutterMenuRequested. In the text itself, the filter does nothing special. The scintilla widget shows its standard menu, and no feature ever gets to touch it. EditorView will now build that standard menu itself, emit textMenuRequested with the menu, and pop it up. DocumentTabs owns every frame, so it needs a matching textMenuRequested signal. It can forward each frame's signal to it in createFrame, the same way it already relays gutterMenuRequested. Features then connect once to the tabs rather than to every frame. That is why the header needs a QMenu forward declaration and the signal carries the document pointer along with the menu.

Separately, an authoring feature can produce a text that is itself a match file. DocumentTabs gets bindTriggers, an inline helper that emits triggersBind for that document so the triggers tree can follow it. I probably need to check that the triggersBind signal exists and that its parameter type matches EditorView*. A test should check two things. First, a text right-click still shows the standard edit items. Second, items added by a connected slot appear in the same menu, and the menu is deleted when it closes.